On a mapped source, the second pass reads every long comment and every long stretch of blank lines byte by byte, just as the first pass already did. Sources with large comment blocks or license headers pay for that reading twice. The second pass should step over such long runs at once. It must end in exactly the state that reading them would leave: the same next token, the same line and column, and the same error positions. This must hold with LF and CRLF line ends, and also when the first pass looks only at the start of each line.

Today the lexer in the second pass has to get through a comment by reading its bytes one at a time, even though the first pass has just walked the same bytes. I want the first pass to note each run of blanks and comments that is at least MINRUN (256) bytes long. For each run it records where it starts, where the lookahead ends up, how many line ends it crosses, and the column after it. For a run with no line end, that column value is instead the number of columns passed, so it can be added to wherever the position stands. Shorter runs are simply read again, because noting them would cost about what it saves. Caching whole token streams from the first pass is an alternative, but it would use far more memory and would not fit the way the lexer is built.

A run may be reused only if the second pass meets the same byte with the same lookahead. So the lookup in runAt checks that nextchar equals the byte before b.pos. It searches forward from a cursor and starts over when the reading position has moved back, as after a rewind. Attaching a new source file must forget all runs. The vector's room is reserved once, when the first run is noted, so entries are never copied. If that reservation fails, or the room is full, the lexer just reads the runs again. That gives a slower result, never a wrong one.

The test has to build a source longer than three blocks. It should mix long one-line comments, many short comment lines with both CRLF and LF, multi-line block comments whose body never contains a closing marker, and names in between. It then runs the first pass twice over the same text: once taking every token, and once calling trash() after each token, as the directive pass probably does. After rewinding for pass 2, every name must come back in order. Its position must match a model that consumes one character at a time and treats a CR before an LF as nothing. When every token was read in the first pass, errline and errcol must also equal what that pass recorded, because that is where an error would be placed.

At the end, the test expects the trailing name and then EOF, with no errors captured. Then it resets everything so the second mode starts clean.